Asking only for the stop positions of a short line (at most 64 bytes) is needlessly expensive on machines without AVX-512. The portable path builds the full set of short-line masks (open, close, line-comment, whitespace) with placeholder delimiters and then throws all but the stop mask away. The rule for what counts as a stop (one of the four stop characters, or any byte of 0x80 or above) is also written out separately in several places. I want stop-only queries to do only stop work, and one definition of the stop mask shared by both the full-mask and stop-only paths.

Today `StopsOfShortLine` goes straight to `StopsOfShortLineAvx512` when AVX-512 is available. Otherwise it calls `MasksOfShortLinePortable` with dummy `'\n'` pairs for open, close and line, and keeps only `.Stop`. That portable routine copies into `buf`, builds `bits` from SSE2 movemasks or from a scalar loop, computes every pair mask and the whitespace mask, then ORs in a separate `high` mask for bytes of 0x80 or above. All of that work is discarded except the stop bits. The stop rule itself is written three times: once in `ShortLineMasksOf`, which ORs four `bits(stops[i])` calls, once inline in `MasksOfShortLineAvx512`, and once in `StopsOfShortLineAvx512`, which sits below the portable code.

I want a single stop computation per backend, used by both the full-mask and stop-only entry points. For the portable side I'll add a plain scalar loop over `s[0..n)` that sets bit k when the byte equals one of the four stops or, read as unsigned, is at least 0x80. `StopsOfShortLine` then calls it directly, and `MasksOfShortLinePortable` assigns `b.Stop` from it instead of getting stops from `ShortLineMasksOf` and OR-ing in `high`. That means `ShortLineMasksOf` drops its `stops` parameter and no longer sets `Stop`, and the `high` computation goes away on both the SSE2 and scalar branches. On the AVX-512 side I'll move `StopsOfShortLineAvx512` up above `MasksOfShortLineAvx512` and have the latter assign `b.Stop` from it. That costs a second masked load of the same bytes, but it is cheap and keeps the rule in one place.

I could instead factor a `stops`-only variant of the `bits`-based helper and reuse the SSE2 movemask machinery for the portable stop path. That would still require copying into `buf` and doing movemasks over all 64 bytes. A direct loop over `n` bytes is simpler, needs no scratch buffer, and for short lines is probably no slower than four movemask sweeps plus the high-bit one.

There are edge cases. When n is 0 the loop sets nothing. When n is 64 the shift `k` reaches at most 63, so it stays in range, and the AVX path already special-cases `n == 64` for its valid mask. The comparison against 0x80 must go through `unsigned char`, since `char` may be signed. One thing needs a look: the new portable loop never sets bits at or beyond `n`, but the AVX-512 load is zero-masked there. If a stop character can ever be `'\0'`, the AVX version would flag those padding lanes and the two backends would disagree. The old portable code read `buf` across all 64 positions, so how that buffer is padded also matters when comparing old and new behaviour. I should confirm whether NUL can be a stop and how callers treat bits past `n`.

`ShortLineMasksOf` loses a parameter, so any other caller of it, if one exists elsewhere in the project, has to be updated too. `MasksOfShortLine` keeps its signature and still passes `stops` through to both backends.

Tests should pin down that `StopsOfShortLine(s, n, stops)` equals `MasksOfShortLine(...).Stop` for the same input. They should also check that the portable and AVX-512 stop functions agree on lines of every length from 0 to 64. Inputs should include each of the four stop characters, bytes of 0x80 and above, plain ASCII that matches nothing, and stops at positions 0 and n−1. Finally, the open, close, line and white masks from the portable full-mask path should be unchanged now that stops are no longer part of that computation.